With a very long statement list, the search dialog freezes the program. This happens while it prepares the statements after Search is pressed, and also while it loads a long saved list when it opens. During that time there is no progress indication and no way out. The wanted behaviour is that these long passes show a running count in status pane 1 and react to Esc. Esc asks for confirmation if the stop confirmation is on. A confirmed stop of the preparation should write nothing, start no search, and leave the dialog open with its list intact. A stop while loading keeps the statements loaded so far.

Right now CSearch::OnSearch builds a StatementPreparation from the links (benEbn, ignoreDigits, diacritics, keywords, substitutes) and calls PrepareSearchStatements in one go. LoadSavedList pushes every parsed text into m_aStatements and inserts a row for each. Neither shows progress or looks at the keyboard. With tens of thousands of statements the user gets a frozen dialog and has to wait. The preparation already has a stopAt hook, and the existing folding test uses it. So the core can stop. The UI just never gives it anything to stop on.

My plan is a small RAII helper on the dialog, a LongPass. Its constructor clears the share's StopFlag, drops stale key presses and sets the wait cursor. Its destructor restores the cursor and clears status pane 1. Its stops(done, total) method does the real work, but only every kStatementsPerStep statements, which is 10,000. At those points it writes message 276 formatted as "done of total" into pane 1, pumps the app messages, and looks for Esc. If it finds Esc it calls share->AskStop, which probably shows the confirmation. Between steps it only reads StopFlag, so the per-statement cost stays small. I prefer this over a progress window or a worker thread: the passes are synchronous, and the status pane plus Esc matches how the other long operations here behave. An RAII object also makes sure the cursor and the pane are reset on every exit path, including an early return after a stop.

In OnSearch the preparation and the space estimate both run inside one LongPass scope and share one stops lambda. If either of them comes back empty, the attempt ends before anything is written. So no .tmp statement list appears, no command reaches the frame, and the dialog keeps m_aStatements and its rows. In LoadSavedList I show the count at each step and break on a stop. What was loaded up to that point stays, and m_nStatements still records the full count from the file.

Some edge cases need care. A step fires only when done is a nonzero multiple of 10,000, so with 25,000 statements the pane shows "10000 of 25000" and "20000 of 25000", and Esc is seen first at 10,000. A run that is stopped must never reach "20000". When Esc is taken back (kNo), StopFlag stays clear and the pass runs to the end. With no share there is nothing to ask, so stops always says no. Folding adds a second pass over the list, so each pass has to consult stopAt, and so do the statements and word look-ups in SearchSpaceNeeded. The core tests are extended to cover every pass.

The core library also has to change. PrepareSearchStatements must ask before each statement in each of its passes, and SearchSpaceNeeded gains a stop callback. The test host needs to record the status texts.

The tests should go through four cases on 25,000 statements with folding on: no Esc, Esc with no confirmation, Esc confirmed, and Esc taken back. Each case should check the count texts, that the last status text is empty, that no override cursor is left, and how many times message 37 was asked. After a stop, nothing is written, no commands go out, and the list and rows are untouched. Another test loads a long saved list with Esc pending and expects exactly 10,000 statements and rows while m_nStatements stays 25,000. An end-to-end test confirms that the wired program's dialog stays open and that no worker runs.